In a one-ball team round, a team whose golfers have all been moved out still has its typed card and shows up when stroke marks are written for team cards. A team with no members should be left out of that output, as it is from the team leaderboards.

WriteStrokeMarks picks its rows for team cards by joining tblTeamRoundScores to tblTeam on tournament, round and team. The only filters are the tournament and the round, so every team row for the round comes through. After a drop empties a one-ball team, that team keeps its card but has no members. Its net figures are now cleared, and the team leaderboard formula already skips teams whose NumOfMembers is not above zero. Stroke marks should match, so I add the condition tm.NumOfMembers > 0 to the team query. The golfer branch stays as it is.

The filter belongs in SQL. Doing it there is simpler than skipping rows in the loop, and the tblTeam alias is already joined. Teams that have members are unaffected. A test should put a memberless team that still has a typed card in a one-ball round and check that no stroke marks are written for it. A team with members should still get its marks.